The two example memos in the Quillane form (Memo1 and Memo2) do not look like the original design. Each should show all three of its lines inside its designed height, with nothing cut off and no scrolling. Each should also sit on the button-face colour, matching the read-only file-name field. Right now the memos look like ordinary white edit boxes, and their text can overflow the space they were laid out for.

The memos are QTextEdit widgets that the form already makes read-only; an existing test checks that typing and Delete leave their text unchanged. I think their Base palette role is still the default, so they render white, while EdtFileName is meant to use the Button colour. I also think the default line spacing of the font makes three lines taller than the viewport. To fix this, the memos need Base set to the Button colour and a fixed line height on every block, so that three lines fit the design height whatever font metrics the platform gives. Fixed height is better than shrinking the font or growing the widget, because it keeps the designed geometry and the font size.

Setting the block format after loading the text could mark the document as modified. So I either apply the format and then reset the modified flag, or set it up before the text goes in. The test should check three things: each memo has exactly three blocks and is not modified; every block's lineHeightType is FixedHeight; and the document layout height is no larger than the viewport height. It should also check that Base equals Button for Memo1, Memo2 and EdtFileName. The test needs the QAbstractTextDocumentLayout and QTextBlock includes.